Two test files each have their own way to run a check as an ordinary user when the suite runs as root. Root can read any folder whatever its permission bits say. The folder-walk test for unlistable folders hand-builds a fork, pipe and setuid dance. The tree helpers header carries an unrelated helper that only half fits that case. I want one shared way to run such a check, so that permission tests stay short and behave the same whether or not the suite runs as root.

Right now the folder-tree header holds `as_ordinary_user`. It runs `body` under `EXPECT_EXIT`, drops to uid and gid 65534 when `geteuid()` is 0, and exits 1 if a check failed. The body must build its own folders because the parent's are closed to that user. Meanwhile `AnUnlistableFolderIsPassedOverSilently` forks by hand. It pipes the found rows back, restores the locked folder's bits afterwards, and has a separate path for non-root runs. I am moving the helper into a header of its own so both files can include it. The new form takes a second callback that receives a home folder and builds the tree there. The body then runs from that folder, so the walk test can use relative paths like "Books" and compare against "A>Books/A/Reader.exe". I prefer this to keeping the pipe code: the assertions run inside the child, and failures surface through the exit code. That also removes the `<sys/wait.h>` include and the permission restore. Whether `<functional>` and the other includes are still needed in the tree header still needs a look.

I am also changing `tree_of` to use `lexically_relative`. `fs::relative` goes through `weakly_canonical`, which follows symlinks and stats the path. A linked entry could then come out relative to its target, and a folder the current user cannot search could probably make the stat fail. The lexical form only works on the path text. A test should pin that a symlink inside the tree is listed under its own name, without a trailing slash.